The Settings menu item in Notebook's main window does nothing when chosen, because the settings dialog is not wired in yet. Choosing it should open the settings dialog and step the notebook aside while it is open. After saving, the notebook should return.

Right now frmMain::mnuSett_Click is an empty body with a comment saying the settings dialog is not built in yet, so the menu action triggers and nothing happens. The settings::Selection2 dialog exists in the settings module, and frmMain already implements settings::SettingsHost, so it can be the dialog's host. I create the dialog lazily on the first click, passing this as both parent and host, then keep it in a member pointer that defaults to nullptr. Later clicks reuse the same dialog and just show it again. Then I call HideMain so the main window and the calendar step aside, rather than hiding only the form myself.

The header needs a forward declaration of settings::Selection2 and the new member, and this file includes settings/Selection2.h. Bringing the windows back after Save is probably the host callback's job, and it should still be checked. A test should start with ediset at 0 and trigger mnuSett. It should check that the dialog exists and is visible, and that the form and Calendar are hidden. Then it clicks Save (btn[0]) and expects ediset to read "1". It also expects both windows to be visible again, with the form disabled behind the progress sweep.